In our Oracle-emulation layer on SQLite, DECODE returns each branch value with its own storage type. Oracle gives the whole result the type of the first result. So `decode(1, -1, 'Unlimited', 0.5)` should give the text ".5", not the number 0.5. Scripts that format or compare DECODE output depend on this.

Right now `decode` finds the matching search value, or falls to the default, and passes that argument straight through with `sqlite3_result_value`. A branch that yields a real or integer therefore comes back numeric even when the first result is a string like 'Unlimited'. Oracle fixes the result type from the first result expression, which is `values[2]` when there are more than two arguments. So I check that argument's SQLite type once. When it is text, any non-null, non-text value I hand back goes out as its Oracle text form through the existing `oracleText` and `resultText` helpers. That gives ".5" and not "0.5". A NULL still comes back as NULL.

A numeric first result keeps the pass-through. Converting text to a number there could fail or change values, so `decode(1, 1, 2, 'x') + 1` still yields 3. I wrap this in one small lambda that both return paths use, the matched branch and the default, so they cannot drift apart. The dialect test should pin both results: ".5" and "3".